The records test that refuses a file too long for the size field makes its 4 GiB sparse file with POSIX truncate. It won't build or run the same way on Windows, where the suite now has to work. When that file cannot be made, the test quietly skips. It should build the file portably and run everywhere.

Today NewResourceRefusesFileTooLongForTheSizeField writes an empty file and then calls truncate to grow it to 0xFFFFFFE4 bytes. If that call fails, it skips with GTEST_SKIP. truncate is a POSIX call, and the rest of the suite is being made to run on Windows, so this test needs a portable way to grow a file. The qrvpack test's MakeSparseFile helper had the same truncate problem and already takes the same fix. std::filesystem::resize_file does the job on both platforms, so I include <filesystem> and call it with an unsigned 0xFFFFFFE4u.

resize_file throws on failure, so the skip branch goes away. A system that cannot hold the sparse file will now make the test fail with an exception instead of skipping quietly. I think that is better, because a skip hides the coverage. The size has to stay just over what the size field can take, so the test still shows that NewResourceFromFile refuses the file rather than wrapping the length.